Several tools and platform files keep their own private copies of small text helpers: trimming, hex encoding, ASCII lowercasing, UTF-8 checks. The copies drift apart and hide bugs. This file's local trim should rely on the shared text utilities, so trimming behaves the same everywhere.

The local trim here takes a const std::string&, looks for the first and last characters outside " \t\r\n", and returns the substring between them. It returns an empty string when the text is all blanks. The shared text library already has a trimmed(std::string_view). That one strips by isASCIIBlank, which probably includes more than these four characters, such as vertical tab or form feed. Switching to it would quietly change which characters get stripped. So I'm adding an overload that takes an explicit set of blank characters. It mirrors the find_first_not_of and find_last_not_of logic exactly, and this file's trim just wraps it and passes the same four characters.

I'm changing trim to take std::string_view. Existing callers that pass std::string still compile. It still returns an owned std::string, so callers don't have to think about lifetimes. The file needs the Text.h include. A test should pin down a few cases: all-blank input gives an empty result, interior spaces survive, and a leading vertical tab is kept, not stripped.